Today the pack, compile, report and check commands copy the author's route and train text files as raw bytes. A file saved as UTF-8, or with a byte order mark, goes into the pack looking wrong, and nobody is told. Every command that reads those files should accept an encoding choice. It should turn the text into code page 1252 the way the pack writes it, note when a file was converted, and refuse a file it cannot read. That way authors learn about the problem before the scenario misbehaves.

The tool wiring registers options on each subcommand: pack gets --stub and --quiet, compile gets --out, --no-profile and --json, and report gets its profile flags. None of them lets the user say how the author's text files are encoded. The placing code writes the bytes it read straight into the working folder. The requests already need an encoding field. place_scenario_texts has to return what it did: the files it converted and any one file it refused. That way the result can carry it up to the text report.

I'll use one shared helper to add the option to pack, compile, report and check. Four separate definitions could drift apart in name or help text. The report path passes its encoding through as_compile_request, and it reads SourceText with that same encoding so that diagnostic positions match the converted text. A refusal stops the report early with the compile text and the recorded failure status.

The awkward case is compile --json. The JSON object goes to standard output, and the conversion notes are not part of it. They must still reach the user, though. So I'll print a compile_text to err built from a CompileResult that holds only the converted list, with colour turned off, where the text report would have gone. Tests should pin three things. A UTF-8 or byte-order-marked file is placed as code page 1252 and noted. A refused file stops before the run. Under --json the notes appear on err while out stays a single JSON object.